The rule for how long a well-formed UTF-8 sequence is lives in two separate copies: one in the JSON string writer and one kept internal to the code-page conversion source. The code-page 936 conversion also uses a third, rougher guess based only on the lead byte when it names the first character it cannot convert. These can drift apart. I want one shared rule that every caller uses, so that all of them agree on what counts as a character.

Right now `AppendJsonString` calls its own anonymous-namespace `SequenceLength`. The code-page source keeps an equivalent `Utf8SequenceLength` for its own use. Both accept 1 to 4 bytes, reject bad continuations, the overlong E0 forms, the ED surrogate range and anything above F4 8F, and return 0 when no sequence starts. `TextToCp936`, when it looks for the character to name, maps the lead byte to 1, 2, 3 or 4 by range alone. That treats a stray continuation byte or C0/C1 as a 2-byte start and trusts whatever follows. The fix is to make the code-page copy a public `platform::Utf8SequenceLength`, declared next to `IsWellFormedUtf8` in the header. The JSON writer then includes that header and drops its copy, and `TextToCp936` uses the same call. I'm not giving JSON its own shared helper, because the code-page module already owns UTF-8 validation and both callers already link it.

One edge needs a look. The shared function can return 0, and a 0 in `TextToCp936`'s loop would leave `i` in place and the loop would never end. I need to confirm that the input is already known to be well-formed before that loop runs, or handle 0 there. In JSON, 0 still means writing U+FFFD and skipping one byte. Tests should pin the function's returns for ASCII, each multibyte length, the overlong, surrogate and out-of-range leads, and truncated tails. They should also check that JSON output for malformed bytes is unchanged, and that a 4-byte character is named whole in the conversion error.